When another workstation deletes the signed-in operator, saving normally shows the "operator deleted" message and signs the user out. That does not happen when the error reaches the guard with its message reworded, as an import's failure is. The user stays signed in and keeps failing. Any reworded form of that failure should also sign out.

The guard's `failed` recognises a deleted operator with a dynamic_cast to `Operators::DeletedError`. An import that rewrites the failure text, probably through `withText` or a rethrow as a plain `DbError`, loses that type on the way. The guard then treats the failure as an ordinary database error and never calls the sign-out hook. I want the test to cover both the plain and the reworded throw, so I am giving `DeletedError` a cause, `DbError::Cause::OperatorDeleted`, and having the guard check `e.cause()` instead of the dynamic type. Whether a given rewording keeps the cause still needs a look. The test assumes `withText` does.

This also drops the guard's include of operators.h. `DbError::sentence` needs a case for the new cause that returns nothing, because `DeletedError` brings its own text. In this test file I register a counting sign-out hook. I then throw a bare `DeletedError`, a reworded one and an unrelated `DbError`, and expect exactly two sign-outs and three boxes. Afterwards I reset the hook.